Writing each coded block's coefficients is needlessly slow. For every block the macroblock writer steps through scan positions one at a time, checking each level, counting zero runs and stopping only once it has seen the expected number of non-zero levels. To know when to stop, the analysis also has to count and store the non-zero levels of every block. The bitstream is correct; the cost is the per-coefficient walk on a hot path and the extra per-block state. I want the coefficient writing sped up, with the encoded output bit-for-bit unchanged.

Today `write_mb` takes each block's scan table and loops over `k` from 1 for intra blocks (0 for inter), reading `mb.level[i][scan[k]]`. It bumps `run` on zeros and emits an event on each non-zero level. It stops when `n` reaches `mb.nonzero[i]`, and that same count sets the last flag. The count comes from the analysis. `analyse_intra_mb` loops over the 63 AC levels to compute it and derive the cbp bit. `analyse_inter_mb` stores the return value of `d.quant`. So there is a scalar scan over the block in analysis and a second one, in scan order, in writing.

What I want is to visit only the non-zero levels, directly in scan order. I will add a DSP kernel, `nonzero_mask`, that returns a 64-bit raster-order mask with bit i set when `level[i]` is non-zero. It gets a scalar version and an SSE2 version that compares four pairs of eight int16 lanes with zero, packs each pair to bytes and takes `_mm_movemask_epi8`. Then I need to turn that raster mask into scan order. Permuting 64 bits one at a time would bring back the loop I'm removing. Instead I'll build a static table per scan, for each of the 16 raster nibbles and each of their 16 values, giving the scan-order bits they map to. That makes the permutation 16 lookups ORed together, about 6 KB of table. The writer can then walk set bits with `std::countr_zero`, clearing the lowest each time. The run is the distance from the previous position minus one. The last flag is simply "no bits left", so the stored count is no longer needed.

For intra blocks the runs count from the first AC position, so I start `prev` at 0 rather than -1. This relies on the intra block's DC level being 0 in `mb.level` at this point, since the mask would otherwise include it. I still need to confirm that `analyse_intra_mb` leaves `level[i][0]` at 0 after prediction. In the analysis I'll test the cbp with `nonzero_mask(...) >> 1`, so that check ignores DC whatever it holds. A coded block always has at least one set bit: intra through that AC test, inter because `quant` returning non-zero probably means some level is non-zero. So the walk never emits nothing for a block whose cbp bit is set.

With the count gone, I'll drop `nonzero[6]` from `MbCode` and trim its comment. The inter path then only uses `quant`'s return as a truth value. I'll register the kernel in both `init_scalar` and `init_sse2`, and add `<bit>` and the dsp header where needed.

Tests should pin down that the SSE2 mask matches the scalar one on random levels and inputs. They should also check, bit by bit, that the mask agrees with `level[i] != 0`. Beyond the kernel, encoded output should be compared against the previous encoder on real content to confirm the bitstream is byte-identical, including intra blocks with alternate scans.